The replay end-to-end tests decide that a search or playback step is finished by waiting for the page's state flag and then sleeping a fixed 150 or 300 milliseconds so that the page timer can fill the record list or the labels. On a slow or busy machine that sleep can be too short, and the tests then fail at random. On a fast one the sleep only wastes time. The tests should wait for the visible result the user would see, with no fixed pause. The refused-start test should also check the message that ends up in the progress label.

Each search test calls OnSearch, waits until Searching() turns false, and then waits 150ms more for nothing. The same thing happens in the window test, with 300ms. The extra wait exists because Searching() turns false as soon as the steps end. The record list and the progress label are filled later, by the page's m_timer tick in OnTimer. So the flag alone does not say the result is on screen. The playback test has the same race: it waits on RemotePlaying(), sleeps, and then reads IDC_DURATION_LABEL once.

I want to wait for the visible effect instead of guessing how long the timer takes. For searches, a shared helper, searchDone, pairs !Searching() with the step text leaving IDC_PROGRESS_TEXT. That text begins with "Total 6 steps" while the steps are running. Its absence probably means the timer has taken the result. I put the helper next to labelText so the end-to-end and window tests share one definition. For playback, I drop the RemotePlaying() wait and its sleep. The test simply waits until the duration label reads "0:10:00". This covers both the start and the label update, and it uses the default timeout. A longer sleep would only move the race elsewhere, so I don't use one. The helper depends on the exact step text, so if that wording changes, searchDone will need updating too.

In the refused-start case the test already waits until the label shows "No answer from the device to the play request". I add a plain equality check on that same text after the command count. This pins down that the message stays there and is not overwritten once the count check has run. The assertions on row counts and row texts stay as they are. Only the way the tests wait for them changes.